The child document windows (ATASCII table and font map, text, font, listing, graphic, solid-states) all include the main window's full header and reach into its internals: the global frmMain pointer, icon fields such as Font_Icon and Txt_Icon, the ProgressBar1 widget and StatusBar1. Any change to the main form's layout therefore ripples into every document window. The children should depend only on a small set of main-window services: status messages, progress display, document icons, MDI registration and status bar height. Behaviour must stay as it is, including the case where no main window exists.

Right now the ATASCII table window includes uMain.h and uses frmMain directly. CreateTable and CreateFontMap each take frmMain->Font_Icon as the window icon and call frmMain->AddMDIChild. SaveToFile writes the "mFileSaveAs" message through frmMain->StatusMsg. Each use is guarded by a null check on frmMain. The other child windows do the same, and a few go further: they call show() and hide() on ProgressBar1, setValue on it, or read StatusBar1->height(). That ties every document window to the concrete main form and its member names.

My plan is to put a narrow link header, uMainLink.h, between the two. It exposes an accessor, MainWindow(), that returns an interface. The interface offers StatusMsg, ProgressBar, ShowProgressBar(bool), StatusBarHeight, AddMDIChild and DocumentIcon(TDocIcon). I pick an enum-keyed DocumentIcon over one getter per icon so the interface does not grow each time a new document type is added. In this file the edit is mechanical: swap the include, replace frmMain with MainWindow(), and ask for the icon with TDocIcon::Font. I keep the null guard because the windows can be built without a main window.

Edge cases to check. The font window used to test both frmMain and StatusBar1 for null, so StatusBarHeight has to return 0 when there is no status bar. One formatting helper called setValue(0) where the others call ProgressBar(0, 0), so I need to confirm that ProgressBar(0, 0) gives the same visible state. The main form has to implement the interface and register itself, and the icons it hands out must match the old fields. A test should check that CreateTable and CreateFontMap work both with and without a main window: the window is created, gets the font icon and is added as an MDI child when a main window exists. It should also check that SaveToFile posts the status message.